Two entries in the ReadOdooConfig test's case table are written with their name and their raw JSON input on a single line that runs too long. This breaks the project's line-length formatting and makes the table harder to scan. Reflow them to match the rest of the table, with no change in behaviour.

The case table in the AcceptsObjectsAndArraysAndHoldsTextsExactly test mostly fits each entry's name and input on one line, with the expected four strings on the next. Two entries don't fit that way: "blanks, escapes and non-ASCII kept" and "a repeated key keeps its last value". Their raw-string JSON inputs are long, so name plus input overflow the line. The fix is purely a layout change. I move each raw string onto its own line, aligned under the opening quote of the case's name, and keep the expected values on the line after it.

I will not split or shorten the raw literals themselves. The escapes, the surrounding blanks, the non-ASCII text and the repeated key are exactly what these cases check, so the test data stays byte-for-byte the same. No other code is affected and no new test is needed, because the existing assertions still cover the same inputs.